The preview folder is not coordinated between running instances. If two instances of the program use the same work folder, one can delete the other's preview folder while it is still being filled. Today removal only checks that a folder of that name exists, is not a link and contains the preview's mark file. The wanted behaviour: a preview folder is deleted only when it is a real folder carrying the preview's mark and no other running preview is using it. A folder that is mid-fill must not look like a leftover to anyone else.

Right now `remove()` builds a path from `folder()` and inspects it with `QFileInfo`. A missing entry counts as success. A link, a non-folder, or a folder without the mark file is refused. Everything else goes to `DeleteDirectory(path)`. That is a check followed by a path-based delete, and the mark is only a plain file: `makeFolder` creates it with `O_EXCL` and closes it straight away. `fill` only checks that it is a regular file. So nothing says whether another process is using the folder at the moment. A second instance calling `remove()` on startup sees a marked folder and deletes it under the first.

The other places that keep marked folders already move toward a shared helper. The package build's working copies and the staged-sweep code use a lock held on a mark file, with `find` reporting Free, Held or something else. I'm reusing that for the preview rather than adding another `flock` by hand. In `makeFolder` the mark comes from `FolderMark::make` on the descriptor of the preview's own folder; if that fails the empty folder is still unlinked. In `fill` the mark must be found Free, and the object stays alive for the whole fill, so the lock is held while the project is written. In `remove()` I work from descriptors: I open the work folder, then `fstatat` the preview folder's name without following links. I open it only if it is a directory, require the mark to be Free, and delete with `DeleteDirectoryAt` relative to the work folder.

Edge cases need care. A missing work folder or a missing preview folder still returns true, but only when errno is ENOENT; other failures now report false. A link standing in the folder's place is not a directory under the no-follow stat, so it stays. A folder whose mark another preview holds stays. One trap is our own lock. Separate opens of the same mark conflict even within one process, so `fill`'s failure path must release the mark before calling `remove()`, or the removal would see it as Held and leave the folder behind. The early failure path in `fill` holds nothing, because there the mark was not found Free. I should still check whether `makeFolder`'s mark is released when that function returns, which is probably the case since it is a local.

Tests should pin several things. A preview folder whose mark is held by another holder survives `remove()`. After the holder lets go, the same folder is removed. A symlink named like the preview folder survives. A missing folder yields true. A failed `fill` still leaves no preview folder.